The quarantine attribute reader has two problems. It hands back the agent name and the trailing text field as raw UTF-8, so control characters, escape sequences, bidi overrides and invalid bytes reach the display untouched. A huge hex timestamp also overflows when it is turned into milliseconds. The texts should show escaped the way names are, and a timestamp that does not fit in milliseconds should count as unparsable.

Today quarantineProperties splits the attribute into fields and checks that the flags and the time parse as hex. It then builds QuarantineFacts with QString::fromUtf8 on fields 2 and 3, and with QDateTime::fromMSecsSinceEpoch(qint64(seconds) * 1000). Whoever wrote the attribute controls those texts, so a line feed or an escape sequence lands in our output as is. A seconds value above qint64 max / 1000 overflows the multiplication. Both ffffffffffffffff and 20c49ba5e353f8, which is just past that bound, must be refused.

I return nullopt when seconds > qint64 max / 1000 rather than clamping. A clamped time would be a made-up time, and the header already says "none when it cannot be parsed". For the texts I reuse pcore::escapedText through a small lambda instead of writing a second escaper, so quarantine texts look the same as names. That needs <limits>, and the header comments should state both behaviours. Tests should pin down both overflow cases and two fields that between them mix a line feed, ESC, a right-to-left override, a backslash, a quote and a 0xff byte, with the exact escaped output expected.